Cloud generation, the wind and cloudiness re-picks all draw from one process-wide random sequence, and shading state and the scene are process globals too. Tests have to reset that hidden state by hand, and one process cannot hold two independent savers. Each running saver should own its own random sequence and state.

Today the header declares two forms of PerturbAndSmooth. One takes a RandomSequence&. The other leaves the sequence out and forwards to SharedSequence(), so the noise comes from the one process-wide LCG. That shared sequence is going away: the random header drops SharedSequence, SharedRandom, ResetSharedRandom and SeedSharedRandom, and the running saver holds the sequence itself (RunningSaver::random). An overload that silently reaches for a global no longer has anything to reach for. Keeping it around with some fallback sequence would hide the exact coupling this refactor is meant to remove.

So I delete the overload here and its definition beside it. I trim the comment that points at "the shared sequence", and I keep the draw-order wording, since callers rely on it. Every former caller of the three-argument-plus-amplitude form probably now has to pass the saver's sequence explicitly, so each one still needs a look. A test should build a RandomSequence at its default state and check that two grids perturbed from equal sequences come out identical.